Searching a large archive with a wildcard pattern is slow. Paths that cannot match still get a full glob check whenever they happen to contain the pattern's longest plain run. Most non-matching paths should be ruled out quickly, and results must stay exactly as they are now.

Today `SearchQuery` keeps only the longest run without "*" or "?" (`m_literalAt`, `m_literalSize`). `matches` rejects a path that lacks that run and otherwise runs `globMatches` on both the path and the name. For "report*2024*pdf", any path holding "report" reaches the glob, even when the other runs are missing or out of order. I'll keep every wildcard-free run, in order, as offset and size pairs in `m_folded`. `matches` then searches each run starting after the end of the previous one. In any real match these runs appear non-overlapping and in order, and a leftmost greedy search finds them whenever they exist.

Checking against the path alone is enough, because the name is the path's end. A pattern made only of wildcards yields no runs and passes straight to the glob. Tests should pin down that "b*a" rejects a path holding "a" then "b", that matches on the name only are still found, and that "?"-heavy patterns are unaffected.